The test file carries a separate test that checks key-unit detection on bare NAL header bytes through a class helper, ReplicaGate::isKeyUnit. That helper is going away, so its test has to go too. The cases it covered should still be tested through the fanout key-picture tests, which work on whole RTP packets.

Right now a test named KeyUnits.IdrAndIrapHeaders calls ReplicaGate::isKeyUnit with a codec (264 or 265) and a first NAL byte. It expects 0x65 and 0x25 to be key units for H.264, and 0x41 and 0x67 not to be. For H.265 it expects 0x26 (IDR_W_RADL) and 0x2a (CRA) to be key units, and 0x02 and 0x42 not to be. This is the only reason the file includes ReplicaGate.hh. I'm deleting both the test and the include because the gate helper is being removed, and key-picture detection is already tested at the packet level in FanoutKeyPictures.SingleFragmentedAndAggregatedUnits.

I don't want any coverage to be lost, so I'm checking each byte against that table. It already has 0x65, 0x41, 0x67, 0x26, 0x2a and 0x02. It is missing 0x25 (an H.264 IDR slice with a lower nal_ref_idc) and 0x42 (an H.265 SPS on its own), so I'm adding cases for both. The other test's file also has a local fragment lambda that builds FU-A packets. That is a small cleanup I can make in the same pass. I should probably also search the project for any other users of ReplicaGate before dropping it from the build.